The end-to-end tests and the main-window tests each build the same temporary program environment by hand. Each sets a temp root, sets ZORPA_ROOT and HOME, clears the XDG variables, writes the help file, sets the program file name, resets data-dir discovery, fixes the clock, and undoes most of this on teardown. The end-to-end file also keeps its own copies of the event-settling loop and of the WM_NEXTDLGCTL forwarding to the page form. These copies drift apart easily. Both test files should take this environment and these helpers from one shared place, and the tests should behave exactly as they do now.

Right now EndToEndTest derives straight from ::testing::Test and owns a TempDir, a root string, a ScopedEnv and a ScopedClock seeded with defaultTestMoment(). In its constructor it sets ZORPA_ROOT to the temp root and HOME to /home/tester, and unsets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. It also writes Zorpa2022.chm under programDir(), calls SetProgramFileName and resets data-dir discovery. The destructor resets discovery and clears the program file name. TmMainTest does the same thing line for line. The file also has its own settle() loop of four sendPostedEvents/processEvents rounds. Its main-window subclass forwards WM_NEXTDLGCTL to the current page form in HandleFormMessage.

The cause is plain duplication across the app tests. I'm moving it into a shared header, tests/app/AppTestSupport.h, under an apptest namespace, with a ProgramEnvTest base fixture. That base owns the temp dir, root, environment and clock, and sets up and tears down the program file name and discovery. The fixtures then pass .unsetDocumentsDir = true so that XDG_DOCUMENTS_DIR is still cleared as before. I could have written a free helper function that each fixture calls. But the members with scoped lifetimes (env, clock, tempdir) belong in a base class so their teardown order stays right. The fixture keeps only what is its own: creating help/Zorpa2022 and the docs folder, ClearCase, destroying the main window, and docs(). programDir() and root now come from the base. I still need to check that the base builds programDir() the same way it does today (root plus /opt/zorpa/) and writes the .chm file.

For the small helpers, settle() in the header is the same four-round loop, so a using-declaration replaces the local copy. HandleFormMessage becomes a call to ForwardNextControlToPage, with an or-fallback to TfTmMain::HandleFormMessage. The helper returns false when the message isn't WM_NEXTDLGCTL or there is no current page form. That matches the old branch, because the base handler still runs in those cases.

One edge case is order. The base constructor runs before the fixture's members and body, so the environment is set up before fs::create_directories touches programDir(). Teardown now runs in the reverse order. The fixture's destructor destroys the main window and clears the case, and only then does the base reset discovery and the program file name. Before, discovery was reset before ClearCase. I'll keep an eye on that. There are no new tests to write. The whole end-to-end and TmMain suites should pass unchanged, and that is what shows the shared setup matches the old one.